The database connection interface can list a table's columns but says nothing about its primary key, unique constraints or other indexes, and it cannot give back the engine's own CREATE TABLE text. Anything that wants to show or copy a table's structure has to guess at it. Connections should be able to report a table's keys and indexes, and to return its native creation script.

Today the abstract connection exposes tableColumns, and nothing else about a table's structure, next to the load and streaming calls. I want two more pure virtual queries. The first returns the table's keys and indexes. Each entry is a small value with a name, its columns in key order and a kind, so callers can tell a primary key from a UNIQUE table constraint, a unique index and a plain index. The constraint kind matters for PostgreSQL and SQLite, where a constraint is not the same object as a unique index. The name may be empty where the engine leaves a key unnamed. Expression and partial indexes cannot be described as plain column lists, so I leave them out rather than misreport them. The list is ordered with the primary key first and the rest by name, so results compare stably. I default operator== so tests can compare whole lists.

The second query returns the engine's CREATE TABLE text, without the separately created indexes on engines that keep them apart. Because both queries are pure virtual, every driver has to implement them. For now the three concrete connections return Status::Unsupported, with the alias and table text in the message. Real catalogue queries can follow engine by engine. A test should pin that ordering and the IndexInfo equality.